The helper that drops files on the main window the way the shell does is private to this one test file's fixture. Dropping a font file on the window should now import it, and tests elsewhere need to simulate drops too. Make the drop helper available to every editor window test without copying it.

Today this file's fixture defines Drop. It allocates a zeroed GHND block sized for a DROPFILES header plus each ANSI name with its terminator, plus one extra byte that ends the list. It sets pFiles, copies the names in, sends WM_DROPFILES to main_ and pumps messages. That is the only reason this file includes shlobj.h and cstring. OnDropFiles now also picks up a font file when no image is among the dropped names, and imports it. Tests of that path belong with the other font tests, probably in a different file, so a helper that lives only here does not help them.

Copying the function would leave two versions to keep in step. Instead I'll move it unchanged into EditorWindowTest, the shared base that already owns main_ and PumpMessages. Once the base declares Drop with the same signature, a copy here would only shadow it, so I'll delete it along with the two includes it alone needed. I still need to check that nothing else in this file uses memcpy or shell declarations.

The existing drop tests in this file should keep passing unchanged, since they now call the base helper. That shows the move kept the zero-terminated list and its trailing terminator exactly as before.